Our BMP loader refuses any uncompressed bitmap that has a negative height. It fails with "top-down bitmaps are not supported". Plenty of tools write BMPs top-down, so valid images, for example a texture, cannot be loaded. The loader should accept these files and hand them on exactly like an ordinary bottom-up bitmap of the same picture, so callers never need to know how the rows were stored.

At present `ParseHeader` rejects a negative height before the dimension check. A negative biHeight means the rows are stored top-down, which is legal. The rest of the pipeline evidently expects bottom-up rows, because `Describe` passes the pixel buffer straight into `BmpImage`. So I plan to normalise rather than teach every consumer a second row order. The parser will note the sign in a new `topDown` field on `BmpLayout` and negate the height. The existing range check (`height == 0`, `height > kBmpMaxDimension`) then applies to the absolute value, so the stride, pixel-byte and file-size checks run against the true row count with no changes.

In `Describe` I will reverse the row order in place, swapping whole stride-sized rows from both ends towards the middle. This way I don't need a second buffer. Because stride already includes the row padding, a swap moves each padded row intact. A single-row image does no swaps, and the middle row of an odd height stays where it is.

A test should load one small image stored both ways, with the same pixels, and check that the resulting buffers and dimensions match. Using an odd height and a width that needs padding would cover both edge cases.